The main window builds all thirteen pages in one go while it is being constructed: each page's title, every control the panel knows and the fixed texts. That makes the window slow to appear. The window should show up quickly. Each page should be ready by the time it is shown. Code that asks the window for a named control, or for the current page's Continue button, must still get a real widget back.

Today BuildPages makes every page's frame and holder, then in the same loop fills each frame with its title label. It then makes every panel control for that page and the page's static texts, such as the GA roll column, the Honors skill lists, the Aide labels and the Skill DM table. All of this happens before the window is first shown. I want to keep BuildPages making only the empty frames in the stack, and move the filling into a per-page builder guarded by a built_ flag, so each page is filled at most once. I will build a page on demand when it is shown. I will also build the remaining pages one per event-loop turn via a QTimer, started once and guarded by pagesScheduled_, probably kicked off from an overridden event() when the window is first shown. That way the UI stays responsive and every page is eventually made.

The catch is the lookups. Control(name) and CurrentContinue() are const and assume controls_ is already full. They now have to be able to build a page first, so they lose const. A lookup by name can't know the page up front, so it probably has to build the remaining pages before failing. The state shown in a control also has to be set whenever it is made, not only at startup, so I'll factor that into ShowState. Tests should check that Control finds a control on a page never shown. They should check that CurrentContinue works on a fresh window, and that building a page twice doesn't make duplicates.